When a batch repair ends, the application always says the same thing: the guide pane shows the fixed "completed" sentence, and the completion box says the process completed successfully. It says this even when a document was stored with losses, when some files could not be repaired at all, or when the user stopped the run. The progress log also just ends after the last document, with no summary. Users should be told what actually happened: how many documents were stored, which ones were not repaired and why, and whether the run finished or was stopped. The log should end with a closing line that says the same.

Today the batch thread writes the log into a plain QPlainTextEdit. It keeps the exact text, with its CR LF line ends, in dynamic properties on that widget (kLogTextProperty, kLogRevisionProperty, kLogSettingProperty), and the tests reach it through the free functions ProgressLogText and SetProgressLogText. At the end of a run the guide pane always gets kGuideCompletionText, with Back and Exit bolded at the fixed offsets kCompletionBackFirst (61) and kCompletionExitFirst (128). The completion box always gets the success message. The stop path shows "Saving abort by user" and then the same completion sentence. Nothing carries how each document fared back to the view, so the view cannot word the outcome any other way.

The engine already decides per document whether a file is gone, whether it holds no document at all, or whether it was cut, so I want that outcome to reach the user-interface side. I plan to add two optional callbacks on CBatchViewParts: documentDone, which receives an engine::DocumentOutcome, and runEnded, which receives an engine::BatchOutcome. The wording itself goes into a report helper. When every document was stored whole, the usual texts stay unchanged. Otherwise the guide says "N of M documents was/were repaired and saved", adds ", 1 of them with losses (see the log)" when that applies, and puts one line per unrepaired file after the Back/Exit sentence. After a stop it opens with "The repair was stopped." and accounts for the documents it never reached. The completion box gets the same facts without the Back/Exit sentence. The log gets a closing line, "Repair finished: …" or "Repair stopped: … stored in <destination>". Singular and plural matter: "1 of 1 document", "1 of 3 documents was".

Because the sentence length now varies, bolding at 61 and 128 only works for the standard text. Back and Exit must be found wherever they stand. Finding them keeps the fixed ranges in the success case, since there they stand at 61 and 128, where the second-run test still expects "61+4" and "128+4".

The property bag on the log is fragile, and I am adding a summary line through it. Rather than bolt more onto it, I am moving the log into its own widget, CProgressLog, with SetText, AppendText and Text. An append must display exactly what setting the whole text would display. The awkward cases are an empty log, appending to a line with no end yet, a CR LF pair split across two appends, and a lone CR. If someone changes the control directly with setPlainText, Text() must read back what it shows, with CR LF line ends, and later appends must continue from there. I am also moving the custom message, rich edit and shell-services headers from app/ to widgets/, so the includes have to follow.

The existing log comparisons each need the closing line appended: Finished(n, m) for normal ends and Stopped(n, m) after a confirmed stop. The stop-during-last-document test now expects "The repair was stopped. 2 of 2 documents were repaired and saved." followed by the Back/Exit sentence.

A new data-driven test should cover every document stored whole, one stored with losses, some gone or junk, nothing stored, a stop mid-run and a stop during the last document. It should check the guide text, that exactly "Back" and "Exit" are bold, the box message and its path, or the abort message on a stop, and the last log line. It should also check that runEnded reports every row and that documentDone fires once per document actually handled. For a "cut" document I need content that does not compress away, truncated halfway through, so it is stored with losses rather than rejected.